Long text typed into an operation dialog's fields, or passed into a formatted message, is cut at a fixed length. When the cut falls in the middle of an emoji or another character outside the basic plane, the result ends with half a character: an invalid string that can show up as a garbage glyph or break later handling. Cuts should fall only on whole characters, for field text read from line edits and combo boxes and for formatted messages.

Today readFieldText returns the widget's text through left(kFieldTextLimit), for both the QLineEdit and QComboBox versions, and formatMessage returns out.left(kMessageLimit). QString::left counts UTF-16 code units, so a supplementary character whose surrogate pair straddles the limit keeps only its high surrogate. The fix is one shared helper, cutText, declared next to readFieldText, used by the field readers and by formatMessage. When the text is longer than the limit and the unit just before the cut is a high surrogate, it cuts one unit earlier. Measuring in code points through toUcs4, or cutting on grapheme boundaries, would change what "limit" means everywhere. That is more than this needs: the only thing that makes the string invalid is a lone surrogate. The check guards limit > 0 so a zero limit cannot index before the start, and short text is returned untouched.

The test needs a field that is not passed through limitFieldText, so the reading does the cutting. It pins four cases. Short text is kept whole. Plain long text is kept at 1023. A pair that starts one unit before the cut drops to 1022. A pair that ends exactly at the cut keeps all 1023 units. The test also checks that the last unit is not a high surrogate, and that formatMessage cuts the same text the same way. Whether limitFieldText's own limit on the widget can split a pair while the user types probably still needs a look.